At start-up the program reads its saved settings one value at a time, reopening the store for each. It also looks for the configuration file a second time when the file is not there at all. Start-up should read the store and the configuration file once, so that every option it applies comes from one consistent reading. A hidden configuration file must still have its Start value honoured. Once start-up is over, later reads, such as the background when a show starts, must see the store as it stands then.

Today Form_Load checks the configuration file with Files::check(iniFile, Files::NoHidden). Only when that passes does it read the file and take every value, Start included, from that one reading. When the check fails, the Start value comes from ReadIniValue, which goes back to the file whatever the reason for the failure. For a hidden file that is right, since the file is passed over but its start still counts. For a missing file it is a pointless second look. I keep the result of the check and only fall back to ReadIniValue when the error is not Error::FileNotFound. A missing file then simply gives the default "0".

The settings store has the same shape of problem. LoadStoredSettings, LoadViewerBackground and firstNamedSlide each call GetSetting per key, and each call probably opens the store afresh. I give start-up one SettingsStore::Reader and hold it in an optional member from Form_Load until the event loop first turns. A zero-delay single-shot timer resets it then. A reader held for the object's whole life would be simpler, but a show started later would then miss a background another program wrote meanwhile. So LoadViewerBackground uses the held reader while it exists and a fresh one after. storedValue takes the reader as a parameter. storedAdvertBaseUrl and firstNamedSlide each build their own.

Tests should pin down several things. The file should be read exactly once, counted through the Files stall hook, both for a normal file and a hidden one, and the hidden one's Start=1 must still start the show. A background saved by the program during start-up should be picked up, probably visible through the held reader. Off Windows, a background written into the store file by another program after start-up should be found when the show starts.